The verbs emulator is kinder than real adapters, and code tested against it can pass here yet fail on hardware. Today, flush completions from a queue pair moved to ERROR are already sitting in the CQ when the call returns. Destroying or resetting a queue pair leaves its completions queued. Queue-pair numbers are unique across all devices, which real hardware does not promise. The emulator should match real adapters on all three points. Hooks that name a queue pair by number should also accept a device name, so tests stay unambiguous when two devices reuse the same numbers.

Right now the fabric keeps one map, `qps`, keyed by qp_num, and there is a single `next_qp_num` counter. So every queue pair in the process gets a distinct number. `FindQp` looks up that one map, and the test hooks `KillQp`, `InjectQpEvent` and `GetQpState` resolve a queue pair by number alone. `ReleaseSlot` uses the same global map to find which queue pair to credit when a CQE is polled. The emulator's flushes go into the CQ through `PushCqe`, so the first poll after the error transition already sees them. Destroying a queue pair removes it from the map but discards none of its completions. Its completions stay in the CQ and can still be polled.

Real adapters give each device its own queue-pair numbering, and two HCAs will happily hand out the same qp_num. Code that keys state by qp_num alone gets away with it here and breaks there. So I'm moving the map and the counter onto `Device`. Lookup then has two forms. `FindQpOn` searches one device. `FindQp` takes an optional device name, and with no name it returns a queue pair only when the number matches on exactly one device. If the number is ambiguous it returns null, so an old number-only call reports that no queue pair was found rather than acting on an arbitrary one. That is why each hook gets an overload taking a device name. I considered keeping a global map keyed by (device, num), but the per-device map fits the CQ path better: a CQ belongs to one context, so `ReleaseSlot` can look up `cq->ctx->device` directly. When a device name is given, `FindQp` also requires the device to be `listed`.

For flush timing I'm adding a per-CQ deque of deferred entries stamped with `ready_at = polls + 2`, plus a poll counter. `RevealDeferred` bumps the counter and moves every due entry into `entries`, so a flush first shows up on the CQ's second poll from then on. Keeping the deque in flush order and releasing only from the front preserves ordering between flushes. I also need a fabric-wide atomic `deferred_count`, because `EmuPollCq` skips taking the lock when nothing is busy and the CQ is empty. Without the count, a CQ holding only deferred entries would never reveal them. So the lock-free early exit must check it too, and every path that adds or removes deferred entries has to keep it in step.

Discarding a destroyed queue pair's completions means erasing both visible and deferred entries that carry its qp_num from its send and recv CQs. When the two CQs are the same object, I must visit it only once. Matching by qp_num alone is fine here, because a CQ serves one context and numbers are unique on that context's device. The same discard runs on reset. I'm running it in `DestroyQpLocked` after the map erase. Destroying a CQ has to subtract its deferred entries from the global count before freeing it, which `DropCqContents` handles. `FreeEverything` clears each device's map and zeroes the count.

`GetCounters` should report deferred entries separately as `flushes_in_transit`, so tests can wait for or assert on them without mixing them into `cqes`. Which sites call `PushDeferredCqe` for flushes still needs wiring in the modify/error paths and for posts to a queue pair in ERROR. I'll also check that `next_qp_num` is now read from the device in `ibv_create_qp`.

Tests should cover these cases. A poll right after moving a queue pair to ERROR returns nothing, and the flush appears on the CQ's second poll. Destroy and reset leave neither `cqes` nor `flushes_in_transit` behind. Two devices produce the same qp_num. A number-only `KillQp` then returns false, while the device-named overload hits the right queue pair. Destroying a CQ with pending flushes brings the deferred counter back to zero.